The progress bar's back/fore image setters and the slider's track/fill image loader each repeat the same lookup of a one-frame picture in the window's image cache, followed by a repaint. Keep their behaviour the same but have one shared definition, so the controls cannot drift apart.

Today MProgress::SetBackImage and SetForeImage, and MSlider's private LoadPicture, all run the same steps. They return 0 when there is no m_manager. They call AddImgResInfo(fileName, 1) on the manager's image cache and return 0 when that yields nothing. Otherwise they fill a StateImage with the picture pointer, its width and info->height, call UpdateControl(1) and return 1. The target image is only assigned after both checks pass, so a failed load leaves the previous picture in place. Any shared version has to keep that property.

I could promote MSlider::LoadPicture into the MControl base. But it is only an image-cache helper, so it belongs better next to the existing DrawCached free functions. There it can take the control by reference, reach the manager through GetManager(), and call UpdateControl(1) the same way. That header then needs MControlFont.h, which I assume supplies MControl and where StateImage comes from, instead of MControl.h. The source file needs the PaintManager include. The slider's LoadPicture declaration goes away, and each setter becomes a one-line call. Tests should pin down that a missing window or a bad file returns false and leaves the old image unchanged, while a success repaints and takes the height from the cache entry.